Opening the recent-projects page with a long list is slow. Loading mostly waits for each file to be checked one after another, so the delay grows with the number of entries, and worse on network folders. The page should load long lists faster without any change in what the user sees. Missing projects are still dropped and logged, and the list file is rewritten without them. The rest show newest first, the sort button reverses the order, a row coming back into view shows its file's current size, and reloading a reordered list sorts it again.

Today every row's time and size come from factsOf, which takes a QString and stats one file at a time. Loading a long list is therefore mostly a chain of independent waits. None of these lookups depends on another, so they can overlap. The sort also rebuilds the rows by copying them when it could simply rearrange the ones the list already holds.

I plan a factsOfAll that fills one vector of facts for all files. Workers claim blocks of 64 indices from an atomic counter. I use blocks rather than a fixed share per thread so that one slow folder delays only its own block. Helper threads are added only when they pay off: one per 512 files, never more than cores minus one, and capped at 3. The calling thread always works too, so a short list never starts a thread. If std::thread throws system_error, I stop creating helpers and the remaining blocks are done on the calling thread. factsOf will take the stored std::string and pass its bytes straight to stat, which is how the existence check at load reads them, so both checks see the same path. On the sorting side, takeRows hands the rows over so setRows can reorder them without copying each one. Each row gets a source index that the list itself never reads. refillFileListItem resets that index to kNoSource, because a refilled row belongs to another project.

The test has to make the threads actually run and still check the whole result. I will use 1500 entries, which is enough for two helpers. File order, time order and name order all differ, with times from (i*389) % 1500, and every seventh entry (i % 7 == 3) has no file. A message handler counts log lines ending in " is empty file! error code is Success", and that count must equal the number of missing entries. The list file must be rewritten to exactly the surviving entries, and every row must match newest-first order as computed from a std::map keyed by time.

Next, the test rewrites the top file to 2048 bytes and clicks sort twice. The first click must put the oldest row first and the newest last. After the second click the top tile must read 2.00KB instead of 0.00KB, which shows that a row returning to view reads its file again. Finally the test writes the kept list back reversed and runs again. The result must still be newest first, so a reload is sorted afresh and never assumed to be in order already.